Scores that were converted to UTF-8 on their way into a repository still carry their old header. That header names a code page, or it has no Locale record and so implies Windows-1252. We decode such a file by that code page, which turns correct text like Korean lyrics or "© é" into mojibake. When the text is really UTF-8, it should be read as UTF-8, and the reported encoding should say that the header disagrees. Files that truly are in the code page, and pure-ASCII files, must behave as before.

Today prepare_score picks code_page from the header. It uses 65001 when saves_utf8(digits) holds, and otherwise whatever locale_code_page(body) returns. It then decodes only by that number, so a UTF-8 body under a "|Locale|ACP:949" line goes through CP949 and comes out garbled. I will add a check ahead of the existing branches. If the header does not say 65001, and the body has at least one byte at 0x80 or above, and clean_utf8(body) returns the body unchanged, I take the body as UTF-8. The reasoning is that legacy code-page text almost never happens to form valid UTF-8 sequences. Pure ASCII has to be left out. It is valid UTF-8 too, but it gives no evidence either way, and reporting "UTF-8" for it would hide the header's code page. The encoding string names the header's claim: "Windows-1252" when code_page is 0, otherwise "code page N". That way the user sees the mismatch. I also need <algorithm> for std::all_of.

The tests should cover five cases, checking both score->encoding and score->utf8 for each. First, a 949 header with UTF-8 Korean should be accepted as-is with the explanatory encoding. Second, the same header with real CP949 bytes should still report "CP949" and be converted to the UTF-8 form. Third, ASCII "Korea" should stay "CP949". Fourth, a 2.5 file with no Locale record and UTF-8 "© é" should report that the header says Windows-1252. Fifth, the same text in 1252 bytes should be converted as before.